Command-line commands that take a book each look it up on their own, and the web import has a private copy of that lookup and its "no such book" message. Upcoming commands also need a book's pronunciation rules. Book lookup and rule loading should behave, and report failure, the same way in every command.

Today ImportWebCommand has its own findBook in an anonymous namespace. It takes a number as an index and returns -1 when that index is out of range, without trying titles. The caller then prints the "No book" message through QCoreApplication::translate. CommandLibrary already holds the document and is given the error stream, so I am moving the lookup there and having it print the message itself. Every command then reports a missing book identically, and run() only checks for -1. I am also changing one rule: text that is not a usable index falls back to a title match, so a book titled with a number can still be found. To do this CommandLibrary has to keep the err stream as m_err. I declare it before m_lock so that member order matches the initializer list.

For rules, I am adding a method that calls PronunciationFiles::rulesForBook with the document's data file path and the book's title. When that fails it prints the returned error and gives back nothing, so callers only have to check the optional. The header now needs PronunciationRules.h and <optional>. Tests should cover: an in-range index; an out-of-range number that matches a title; an exact title; no match, which returns -1 with the message; and rule loading that fails, which prints the error and returns nothing.